The test helper that records accessibility events does not start from a clean slate. Events left in the shared static list from earlier in the test run can show up in the next recording. Each recording scope should begin and end with an empty list, so assertions only see events from that scope.

Today the AccessibilityEvents constructor turns on platform accessibility and installs `record` as the update handler, but it never clears the static `events()` list. Only the destructor calls `take()`. Anything already in that list when a scope opens leaks into the first `take()` a test makes. The constructor and destructor also mirror each other by hand, which makes it easy for them to drift apart.

I will fold both into one private static `setActive(bool)`. It switches platform accessibility, installs `record` or `nullptr` as the handler, and then always calls `take()`. Clearing after the handler change on both paths means setup noise is dropped on entry. On exit, anything recorded while turning accessibility off is discarded too, since the handler is now removed after deactivation rather than before.

A test should pin down that a fresh scope's first `take()` holds only events raised inside that scope. Some data rows elsewhere are being dropped at the same time; I still need to check whether they depended on the old behaviour.